When a worker thread moves a progress bar quickly, the user-interface thread is woken up again and again. Repaints are already limited to about once a frame, but a worker still hands a fresh call over to the user-interface thread each time the previous one has been shown, and each hand-over brings its own wake-up and timer. That takes processor time from the job the bar reports on. A worker's moves should cost the job next to nothing. The bar should still show the final position, and a position set before a status text should still appear before that text.

Today `SetPos` from a worker stores the position and, if `m_bShowPending` was clear, posts `ShowPosSoon` to the user-interface thread. That call either shows the position at once or, if the bar moved less than `FRAME_MS` ago by `m_lastShown`, starts a single-shot timer for the rest of the frame. In both cases `ShowPendingPos` clears the flag. So the next worker move posts again, and a steady stream of moves costs one post, one wake-up and often one timer per frame. The paint is limited, but the hand-overs behind it are not.

My plan is to have the user-interface thread follow the bar instead. The first worker move sets `m_bFollowing` and posts `Follow`. `Follow` records the position it takes in `m_nFollowedPos`, shows it, and looks again a frame later in `FollowFrame`. While the position keeps changing, it keeps following, and the worker only does its atomic store and an exchange on the flag. I drop the chrono-based timing, so `m_lastShown` and the chrono include go away. The hard part is stopping. After a frame with no move, `FollowFrame` clears the flag. But a move made between its check and the clear would find the flag still set and hand nothing over. So after clearing, it checks the position once more and takes the flag back with an exchange if the position moved. The timer stays tied to the application object rather than the bar's window, so a bar that disappears cannot leave the flag stuck. `ShowPendingPos` now only reads the flag, because it must not end the following.

A test should check that many worker moves within a frame lead to a single hand-over. It should check that the last position always arrives, including one set right as following stops. It should also check that `ShowPendingPos` shows a pending position before a status text. The header comments need rewording to match.